Looking up a sample's byte offset is slow when a chunk holds very many samples of varying size. The offset is recomputed by summing every earlier size in the chunk, so sequential access over a huge chunk becomes quadratic. Lookups should stay fast whatever the chunk size.

Today, when there is no constant size and a size table exists, LookUpSample walks from firstInChunk up to n and adds SampleSize for each sample to get the offset. A chunk with a million samples therefore costs up to a million reads per lookup. I plan to keep a sparse cumulative index holding one running total every kSizeBlock (64) samples. Then SizeBefore(n) is a block start plus at most 64 additions, and the offset becomes SizeBefore(n) minus SizeBefore(firstInChunk). A full per-sample prefix array would be simpler, but it costs eight bytes per sample. The block scheme costs one sixty-fourth of that. The index is mutable and built lazily, like the existing time and composition indexes.

Invalidation keys on the sizeTable pointer together with sizeCount, since either can change. Requests past the table clamp to sizeCount+1, and n of 1 or less returns 0. Tests should compare offsets against the naive sum at block boundaries (samples 64, 65, 129), at the last sample, and in chunks that start in the middle of a block.